Several Windows sources each resolve optional system functions on their own, loading the DLL and calling GetProcAddress inline with its own casts and null checks. The code that looks up the shell's open command for http/https URLs does this for AssocQueryStringW. All of these lookups should go through one shared, consistent path. That removes repeated boilerplate and keeps the fallback behaviour uniform when a function is missing.

Right now OpenCommandOf loads shlwapi.dll with LoadLibraryExW restricted to System32. If that succeeds it fetches AssocQueryStringW through a double reinterpret_cast, and it leaves `query` null when the module does not load. The same pattern repeats elsewhere: comctl32 for TaskDialogIndirect, version.dll, ntdll and dbghelp. Each copy differs a little. Some use GetModuleHandleW first, and some keep an HMODULE member. I want one helper from base/runtime_functions_win32.h, keyed by an enumerator such as RuntimeFn::AssocQueryStringW, that returns a typed pointer or null. That keeps the DLL name, search flags and symbol name in one table. A per-file helper like DbgHelp's Get<> would still leave the loading scattered.

The caller's contract stays the same. `query` may be null, and the existing null-handling path in OpenCommandOf should keep working unchanged. I make it const because it is never reassigned. The other call sites need the same switch. A test should check that the helper resolves AssocQueryStringW on a normal system and returns null for a function that is absent, such as wine_get_version outside Wine.